Rebuilding a page, which shows thousands of elements, runs much slower when the pointer rests over the main window than when it rests elsewhere. Each element shown or hidden under the pointer costs extra work. A page load should take the same time wherever the pointer is, and the element under the pointer should still be entered once loading ends.

Today, while RebuildProgress holds drawing and counts elements in the caption, Qt still tracks the pointer over Form1's window. Every control shown or hidden under it is entered or left. It also probably asks the display server where the pointer is and searches the window for the control under it. Over thousands of elements that cost depends on where the pointer rests. I don't want to make each control skip enter handling, because it would touch every control. Instead I'll add a scoped PointerSetAside in the form header. It sends the window a Leave so Qt believes the pointer is away, and an event filter swallows Enter. Plain moves with no button held are still delivered, and the pointer is set aside again after each one.

Holds are counted per window, so nested holds end only at the last one. Once the last hold ends, one query places the pointer, and an Enter is sent only if the pointer lies inside the window. A form whose window was never created does nothing. RebuildProgress owns one of these through a forward-declared unique_ptr and resets it before the caption is restored. A test should pin down that a hidden control is not entered while held, that the control under the pointer is entered after release, and that nested holds work.